Message expiry is handled by several separate pieces of code. The put path sets the absolute deadline, and the embedded store, the PostgreSQL store and the shared queue manager each read a wall clock through their own private helper. Each store also has its own copy of the rule that turns the time left into the md.Expiry value a get returns. These copies can drift apart, and a clock mismatch would make messages expire too early or too late. The clock for deadlines and the countdown reported on get should be defined once, and should behave the same in every store.

Today this file has its own `WallMs` helper, which reads `CLOCK_REALTIME`. It uses it to turn `m.expiry_deadline_ms` into time left when putting, and to compute time left again when a waiting get takes a message straight off the wake board. The rounding to md.Expiry is written twice in `PgStore::Get`. On the SQL path the remaining milliseconds come from column 7. On the board path they are `expiry_ms - WallMs()`, floored at 1 first. Both paths round up to tenths and clamp to 1..INT32_MAX. The embedded store has the same formula in `CopyOut` with its own `NowMs`. The API put stamps the deadline with yet another `NowMs`. All of these read the same system clock, but nothing ties them together.

I want one wall-clock function and one rounding function next to `Message` in the shared store header, where `expiry_deadline_ms` is declared. Every store would call these. I keep the wall clock and do not switch deadlines to a monotonic clock. The deadline is compared across processes and is converted to time left for the server, so it needs epoch time. The wake-board code keeps a separate monotonic helper for its own timing. It also has a private `WallClockMs`, which probably has to go once it includes the store header, or the names will clash. `ThreadRuns` moves up there too, but that is unrelated tidying.

The rounding must not change. On the board path the old code floored the time left at 1 ms before rounding, and the shared helper does not. Any time left of zero or less still rounds to zero or below and clamps to 1, so an expired message being handed over still reports 1. Positive values give the same results as before. Very large values still clamp to INT32_MAX.

I also have to switch the other callers: embedded `FindLocked` and `CopyOut`, the put deadline, and the shared queue manager's unit sweep and its `next_dynamic` seed. After that no private `NowMs` remains. Tests should put with a given Expiry on each store and check that an immediate get returns at most that value and at least 1. They should check that a message fetched at or after its deadline reports 1, and that the PostgreSQL board and SQL paths report the same value.